When a linked channel copies its crossover and EQ bands to another channel, the source record's shown form is worked out again for every piece copied: once for the crossover and once for each band, with a write to the destination in between. The copy should come from a single view of the source, taken once before any piece is written, so every piece in one link copy matches. It also saves redundant work on each link copy.

Today QueueLinkedCopies looks up the source output, then calls CopyCrossover and, for each of the kBands bands, CopyBand, all passing the raw source record. Each of these hands it to copyBytes, which builds a fresh RecordRanges::shown(source) before copying its byte range into a RecordEdit and calling edit.write(). So one link copy builds the shown record 1 + kBands times. Between builds, a write to the destination goes through the model. Probably nothing there changes the source record, but `from` is a pointer into m_outputs. Whether a write can disturb that storage still needs a look. Either way, the pieces are not guaranteed to come from the same snapshot.

I will build the shown record once, right after the null checks in QueueLinkedCopies, and pass that value down. copyBytes then takes the shown record directly and only copies and writes. CopyCrossover and CopyBand get their parameter renamed to `shown`, in the header as well, with a short comment, so callers know they must pass the shown form and not the raw record. I prefer this to caching inside copyBytes because the caller already owns the loop over pieces and knows when a copy begins. Holding a local copy also means later writes cannot change what the remaining bands read.

Alongside this, RecordEdit treats a negative first piece as no edit, the same way it treats an empty or too-short record. A test should link two channels whose source has values that shown() adjusts, then check that the crossover and every band in the destination match the shown source. It should also check that each band's shfDb and type stay the destination's.